The Isolated and Evaluate transports each carry their own copy of the same page-world bookkeeping. Both keep a counter and a map of pending promises keyed by call id. Both settle an answer by looking up its id, deleting it and resolving with its args. Both build a rawInvoke that stamps each call with an id. The only real difference is how a call's JSON text leaves the page and how the answer comes back. Please pull this logic out so it lives in one place and the two transports keep only their own send and receive parts. Behaviour must stay exactly as it is today.

Today kIsolatedPageScript and kEvaluateScript are each a self-invoking function holding the same machinery. There is a `next` counter and a `pending` Map. A settle routine gets the resolver by `answer.id`, deletes it and resolves with `answer.args`. A rawInvoke assigns `++next`, stores the resolver and serialises `{id, cmd, args}`. They differ in only two spots. The Isolated page script listens for 'bare:reply' events and parses their detail, then sends by dispatching a 'bare:call' CustomEvent. The Evaluate script exposes settle as `window.rawAnswer` and sends with `window.webkit.messageHandlers.raw.postMessage`. Any fix to the correlation logic has to be made twice today, and the copies can drift apart.

I'll move the shared part into one raw string fragment, kPendingCalls. It defines `next`, `pending`, a `settle(answer)` arrow and a curried `call(send)`. `call(send)` returns the `(cmd, args) => Promise` function and hands the JSON text to `send`. Each transport's script then shrinks to the part that is really its own. Isolated registers the 'bare:reply' listener feeding `settle` and sets `window.rawInvoke = call(...)` with the event-dispatching sender. Evaluate sets `window.rawAnswer = settle` and builds rawInvoke with the postMessage sender. The fragments share no global state. I'll join them at install time with a small helper, with_pending_calls, which wraps the shared fragment and the transport script in one `(() => { ... })();`. That keeps `next`, `pending`, `settle` and `call` in closure scope and off `window`, just as they are now. Another option is to publish the helpers on `window` from a separate user script. I'd rather not, because it puts internals on the page and makes them depend on script injection order.

The helper returns a std::string, so install_transport has to pass `.c_str()` to add_script. The temporary lives until the end of the full expression. add_script probably copies the source when it builds the WebKitUserScript, but I need to confirm that, because a retained pointer would dangle. kIsolatedWorldScript stays an unwrapped string and does not get the fragment, since it runs in the isolated world and only relays events. The strings transport's kStringsScript does no id matching and stays untouched.

Edge cases stay the same as before. An answer whose id is unknown still makes `resolve` undefined and throws, as both old copies did. Ids stay per-page and start from 1. Each transport still installs exactly one copy of the pending state. The payload shape `{id, cmd, args}` has to stay identical, because the native side, answer_by_script and the isolated relay, reads that JSON. I should still check that answer_by_script calls `window.rawAnswer` with an object that has `id` and `args`.

Tests should run rawInvoke through both the Isolated and Evaluate transports. They should check that replies resolve with the right args. They should check that several calls in flight at once are matched to their own callers by id. They should also confirm that `pending`, `settle` and `call` do not show up as page globals.